Batch input saved from spreadsheets in comma-decimal locales does not load. Those files use ";" between fields and may put fields in double quotes, and today such lines are rejected. Batch mode should read them as it reads comma- or blank-separated lines, so users can feed spreadsheet exports straight in without editing them first.

Today a plain batch line is split on blanks or one comma. Fields are runs of characters other than those, and SplitFields returns nothing when two commas meet or one stands at an edge. A line like "100";20;10;"15" therefore fails, because neither the semicolon nor the quotes mean anything to it. I pick the separator per line: ";" if one appears outside double quotes, "," otherwise. That keeps existing comma input working and still allows a comma inside a quoted field. I won't accept both separators at once. Fields in quotes follow CSV, with "" standing for one quote.

Splitting now has more ways to fail, so it should return a message rather than an empty optional. The new failures are an empty field between separators (the message names středníky or čárkami), an unclosed quote, and text after a closing quote. The header comment in this file needs updating, with a semicolon-and-quotes example. JSON reading moves out to ReadJsonLine. Tests should pin the quoted semicolon example, "" escaping, each error message, and a ";" inside quotes that must not switch the separator.